The constructor of the game object is commented as a numbered checklist ("2. Field defaults.", "19. The settings.", and so on). The numbers tell a reader nothing, and one label even ends in a stray "->". What the reader needs is why the steps come in this order. The settings file must be read after the defaults and before the layout. When the display fails, construction stops and the settings are left unwritten. Some seats get particular voices. Please make the comments explain these reasons, so that a later edit does not reorder the steps without noticing. The behaviour must not change.

Today CMj::CMj runs a long fixed sequence and labels each stage with a bare number and, all but one, a noun. In order, it sets the field defaults, reads the directory config, builds the colour tables and display, then makes the sound, timers, screens, wall, seats, stacks, names, rule state, chat box, links and buttons. After that it loads SET.ini, lays out the display, starts the face timers and shows the logo. The numbers begin at 2. Some stages are merged ("7. The game's timers; 8. the seats' timer ids."), and "18. The table's buttons->" has a mangled ending. None of this says which orderings matter. The numbering also invites a reader to treat the sequence as arbitrary.

The real constraints can be read straight from the statements. The defaults (bDingQue, nSpeedDelay and the rule flags such as bRain) are assigned before LoadSet(dir + "SET.ini"). So a missing or partial file leaves them as they are, and a present one overrides them. hu.SetRefuseQue(bDingQue) runs with the default bDingQue, before LoadSet reads the file. The display check is the one early exit: if displayOk is false the constructor returns, and the caller deletes the object without writing settings. MakeSound runs before LoadSet, so pMjSound->SetSoundOn(bSound) can be called right after the settings are read. MakeButtons must come before mjDraw->SetLink and InitLayout, which place the buttons. These are the facts the comments should carry.

I'll rewrite each comment to say what the step is for, in place, and leave every statement alone. I could have kept the numbers and added sentences under them, but the numbers carry no information. They also drift: the drawing code's Compose and SwitchScreenMode have the same style with gaps and ranges, and those are being reworded alongside this file. Describing dependencies ("before the layout that places them", "over the defaults above") survives a later insertion, and a number does not.

Several comments need care to stay accurate. For bMusic I'll say there is no music object and the flag is settled with the rule state. The constructor never makes a music object; it only sets bMusic to 0. For voices, bSex is 1 for seats 0 and 2, and bVoice is forced to 0 for seats 0 and 3. The comments should state exactly those seats. The face timers use an interval of 4000 + 500 * seat, so they are staggered and no two share an interval. The chat box is made but stays hidden. The logo step sets bLogo and nLogoTicks before ShowModeForm. I'll note that the mouse is ignored while the logo shows, but the input handling that does this still needs a look before I write it as fact. The same goes for "both win checkers follow the void-suit rule": I only see hu here, so I need to confirm the other checker takes bDingQue the same way.

Nothing else has to change for this to compile or behave identically. Every edit is inside a comment. I'll check that no edit touches a statement, especially around the early return after the display check and the LoadSet/SetSoundOn pair. The companion comment rewrites in the drawing, surface-loading and screen-base files follow the same goal and don't depend on this one.

No behaviour changes, so no new test is strictly required. Still, the new comments make claims worth pinning down. One test constructs the object with no SET.ini and checks that the defaults hold, e.g. bDingQue is 1, nSpeedDelay is 100 and bRain is 1. Another checks that a failed display leaves the settings file untouched. A third checks that the buttons exist and are placed after construction. These guard the orderings the comments now describe.